The region endpoint returns one map entry per zone with id, center coordinates, aspect ratio and distance, but no human-readable zone name. Clients that want to show a label for each map have nothing to display. Each entry should also carry the zone's name.

Right now content_server::region looks up the region, returns not_found("no such region") if it is missing, and otherwise builds a mapinfo XML document by hand. Each zone_record becomes a map element with id, centerlat, centerlon, aspectratio and distance. The numbers go through number() with fixed precision. The zone's name is never written out, even though zone_record has a name field. I'll add a name attribute next to id.

Names are free text, so they may contain quotes, ampersands or angle brackets. Concatenating them raw would produce malformed XML, so the name goes through xml_escape. I still need to check that xml_escape exists and also escapes the double quote, since the value sits inside a double-quoted attribute. The id is concatenated unescaped as before. I assume ids are restricted identifiers, but that deserves a look. Existing clients should ignore the extra attribute, and the other attributes keep their order and formatting. A test should request a region whose zone name contains characters like an ampersand and a quote, then check that the output parses and the attribute round-trips. An empty name should produce name="".